Sorvane Recovery's data module has no online side. The Updates action (-210) does nothing: its case falls through to a default that says the update check comes with the online parts. When another program asks Sorvane to end, the wizard's terminate request goes unanswered. Add update checking that asks the program's content servers for their table of contents and shows it when it arrives. A terminate request should close the main form the same way its close box does, so the current page can still refuse.

Right now TDuzO owns the app wizard, the about, licence and help dialogs, the ini and the KXR engine. ExecuteAppCommand handles about, support and licence and sends everything else to a default with a note that updates come with the online parts. I'll give the module a network engine and a table-of-contents dialog, both plain owned pointers next to the other components and reachable through NetEngine() and TocDlg(). They get built in a private CreateOnline called from Create. The process-wide server list needs our content servers, so I'll declare a free CreateSorvaneServers whose caller owns the list. A private RegisterOnlineServices registers those servers along with the program's client service. It runs after the engine exists. CheckForUpdates asks the servers for their contents and shows the dialog when the answer comes, and xacUpdates calls it.

For termination I'll add AppWizTerminate and hook it to the wizard's OnTerminate by its published name. The body only closes the main form, and only when Application and the form exist. I'm not forcing a shutdown, because going through the close-box path lets the current page refuse. A test should check that xacUpdates now reaches the servers and brings up the contents dialog, probably using the online test support. It should also check that a terminate request closes the main form only when the page allows it, and does nothing when there is no main form. I still need to make sure the service registration does not run twice.